The host can load a plug-in and exercise it, but it cannot tell whether each slot the plug-in hands over keeps its calling convention, meaning who removes the argument bytes. A mismatch corrupts the stack quietly. I want a host command that calls every slot, reports per slot, and fails on any break.

Today main dispatches on o.command. "info" prints the plug-in record, and the other commands build, import or save scenes. None of them checks the contract of a slot at the ABI level. A slot that removes its own arguments when the caller expects to remove them, or the reverse, can still look fine through normal commands until the stack drifts. I will put the probing logic in its own host module, host/slot_check.h, with CheckSlotConventions(h, out) returning the number of broken slots. It will probably need the new libraryExport accessor on the plug-in host to reach raw exports. That keeps main thin, like PrintPluginInfo. I also document the command in USAGE.

I have to decide the exit code. Broken slots print a count to stderr. Misuse logged in h.misuses during the probe should also fail the run, so either returns 3 and a clean run returns 0. The test should pin exit 0 and no "BROKEN" in the output. It should also pin the per-slot lines, for example ValueChanged with 16 bytes removed by the callee and GetInterfaceFunctions with 8 bytes left to the caller.